Every main-window test file carries its own copy of the same setup. Each one has a local Posting or Line helper that builds journal lines by hand. Each one has a Desk or Window struct that wires a temporary home, a scripted prompter, dialogs, a session and a MainWindow, writes a ledger and start settings, and then shows and activates the window. The copies are starting to drift, and every new test file means pasting the boilerplate again. I want this keyboard test file to use the shared test support instead of its own copies, and I want its tests to behave exactly as they do now.

The keyboard tests define a file-local Posting(day, amount, tekiyou). It always debits 現金 at slot 0, always credits 売上高１ at slot 40, and carries no tag. They also define a Desk struct that builds a TempHome, a ScriptedPrompter, ScriptedDialogs and a LedgerSession. Its start() writes a two-line ledger to kFile, writes start settings of 1000 by 600, constructs the MainWindow and calls startUp(false). It then shows it placed, activates it, waits with qWaitForWindowActive and calls handleActivation. The entry bar, main window and wide-figure tests each hold a near copy of this, differing in window size, the journal they seed, a hook such as setting today's date, the prompter they use, and whether they show and activate the window.

The shared support headers, book.h and desk.h, now provide the pieces the other files switch to. There is a Line helper that takes slot numbers and resolves account names from the initial chart. There is a Book builder with journal, posting and postings calls. There is a Desk base with prepareFile(name, book, size) and startShown(). I keep a local Desk here but derive it from test::Desk. That keeps d.start(), d.home and the default two-posting journal at every call site, so the test bodies barely change. Its start() becomes a call to prepareFile(kFile, test::Book().journal(journal), {1000, 600}) followed by startShown(). The 1000 by 600 size stays as before.

I use Line(day, amount, 0, tekiyou) for the old Posting calls. This relies on Line defaulting the credit to slot 40 and the tag to empty when they are omitted. I need to check that default in book.h. If it differs, every posting in this file would silently change its credit account, and the trial balance tests would notice. There is a second subtlety. The old helper hard-coded KamoText(40, u"売上高１") and KamoText(0, u"現金"), while Line reads the names from ChartOfAccounts::initial(). These should match, but I should confirm that the initial chart's names at slots 0 and 40 are those strings. It is also worth confirming that startShown() waits for activation and calls handleActivation, because the focus and keypress tests depend on the window being active before the first Press.

The file-list test writes two extra ledgers. Its hand-built AccountBook becomes test::Book().posting(Line(...)). The journal-lines test passes a three-line Journal through the same Line helper. The apptestsupport.h include goes away in favour of the two support headers. I still need storage/ledgerfile.h because WriteLedger is called directly here. NameAttempt stays in use through its existing using-declaration.

No new assertions are needed. The test for this change is that every existing keyboard test passes unchanged. That covers the command keys and tooltips, the file-list panel's Enter, Delete and Escape, the record button, and journal-line navigation. Together they pin down that the seeded journal, the window size and the active, focused window are all the same as before.